The data module's progress handlers for the loader thread and the transfer thread take their state, status and error code as bare bytes. The loader states are also duplicated here as magic numbers (11 for sending, 7 for done, 8 for failed), apart from the definitions the loader itself uses. A typo or a renumbering on either side would compile silently and produce wrong progress or error dialogs. The handlers, the thread callbacks and the transfer mode should carry their real named types, so that a mismatch is caught at compile time.

Right now LoaderProgress switches on a std::uint8_t state against three local constants in an anonymous namespace: kLoaderSending = 11, kLoaderDone = 7 and kLoaderFailed = 8. TransferProgress already switches on named cases like tsCommunicating, but it receives a raw std::uint8_t. The loader's definitions are the real source of truth, and the module keeps its own copy of the numbers. If the loader ever renumbers, the dialogs quietly break. I plan to delete the local constants, include LoaderDialogue.h in the module header, and type the parameters as TLoaderState/TLoaderError and TransferStatus/TransferError. The switch cases then become lsSending, lsDone and lsFailed. I'm choosing the enum types over merely importing the constants, so the compiler can also catch callers that pass the wrong kind of value.

Several other places have to change with this. The header declarations need the new types, and so do RunSerialTransfer and RunTransfer, whose mode becomes TTransferMode. The OnStatus lambdas in SendLoader and RunTransfer need them too. TThFupd's TStatusEvent, Mode, Status and ErrorCode fields change, with Status defaulting to tsCommunicating and ErrorCode to teNone. I assume those equal the old zeros, and I still need to check that. The benchmark lambdas should also take the enums. The loader thread's own OnStatus type probably changes as well, which still needs a look. LoaderErrorText must accept TLoaderError, or convert cleanly from it.

Tests that build reports from raw bytes should static_cast them into the enums. That way they can still inject out-of-range codes, which should keep going through the existing default handling. The tests should confirm that sending, done (which clears WorkerFailed) and failed (error line plus the code's text) behave exactly as before.